Files without a byte-order mark that are valid both as UTF-8 and as CP932 are read by a fixed rule: half-width katakana pairs go to CP932, anything with a three-byte character goes to UTF-8. A short file of a name or two can therefore be silently read as different text from what the person typed. Reading should instead give the text in one of its valid readings, ask the user which encoding is meant, or refuse. It must never produce some other text. The fuzz target should hold the reader to that.

The fuzz target's bytesAsText currently mirrors the old detection rule exactly. For bytes that are valid UTF-8, it computes whether any character is beyond ASCII and whether any needs three bytes. It then demands that decodeAnsiOrUtf8 return fromCp932 exactly when there is no BOM, there is non-ASCII, there are no long characters, and CP932 decodes without U+FFFD. Otherwise it demands the UTF-8 text, minus any BOM. The library is dropping that rule and the scanUtf8/brokenUtf8 heuristics. In their place come plausibility judgements and a readText that returns a Decoded: either text and an encoding, or an ambiguity to ask about, or a refusal at a line. Copying the new heuristics into the fuzzer would just restate the implementation, so I check the invariant instead.

For any valid UTF-8 input, readText must not refuse, so badLine is 0. If it reads, the text must be the UTF-8 reading, or the CP932 reading when there is no BOM. If it asks instead, there must be no BOM. The ambiguity must also say utf8Valid, and the CP932 reading must be clean: the question only makes sense when both readings are real. decodeAnsiOrUtf8, which cannot ask, must likewise yield one of the two readings. I keep one asUtf8 value with the BOM stripped and compare against it. The top-of-file comment changes to state the new property rather than point at decodeAnsiOrUtf8's rule.

Edge cases: a BOM must force UTF-8 and never lead to a question. Pure ASCII reads the same both ways, so either branch of the text check holds. The round-trip checks below on toCp932 and the "left over" buffer stay as they are. Probably any other fuzz target or caller of detectEncoding or TextEncoding::BrokenUtf8 needs a look, since that enumerator goes away.